The self-flattening ("sfla") operation computes a sky mode for each overlapping block, and this is slow: each block's pixels are gathered, summed and sorted from scratch, even though neighbouring blocks share tiles. We want block modes computed faster, with results identical to the window statistics.

Today the only route to a mode is pstat, which hands the window's pixels to mmm. mmm forms the sum and sum of squares, quicksorts, then iterates. For sfla every tile belongs to four blocks, so the same pixels are summed and sorted four times. The plan is to count the tile values once and build each block's sorted sample by merging the counts. Then the sort and the first pass are already done. mmm now accepts an optional MmmSorted carrying s and ss, so I need a pstat-side entry that takes a sorted span, its length n and those sums, and returns the mode along with sig and npix. That entry is sorted_mode, declared in the header, which now includes span and mmm's header.

Keeping the result identical to pstat is the point. The sums are exact only for whole numbers whose sums stay below 2^53, where the order of addition cannot matter. Blocks whose values spread too widely, or that exceed the pixel limit pstat takes, should go through pstat directly. A test should compare sorted_mode against pstat on the same windows: mode, sig and npix bit for bit, including the empty-sample case.